Two helpers named CutCharacters live in different files and mean different things. In the source-types dialog it counts UTF-16 units, the way an edit control counts its length. In the tester-discovery code it counts UTF-8 code points. A reader or searcher can't tell them apart. Each name should say which unit it counts, so nobody copies or calls the wrong one.

In this file, CutCharacters turns the text into a UTF-16 string and resizes it to the limit. If the last unit left is a high surrogate (0xD800–0xDBFF), it drops that unit so no half pair remains. It then converts back to UTF-8. OnProfileEdit uses it with kEditCharacters, and the IDC_SRC_NAME branch of OnCommand uses it with kNameCharacters. The other CutCharacters, in the discovery code, walks UTF-8 lead bytes and keeps a prefix of at most a given number of code points. The two always agree on text inside the Basic Multilingual Plane. An emoji counts as one code point but two UTF-16 units. Sharing a name hides that difference.

I'm renaming rather than merging. The behaviour is right for each caller: the edit limits here are set in UTF-16 units, and the list entries there are counted in code points. So this one becomes CutToUtf16Units with its parameter named units, and the other becomes CutToCodePoints with codePoints. I'll update the comments so each names its unit. Behaviour should not change. Any test should pin down that a supplementary-plane character is cut at two units here, and that a trailing lone high surrogate is dropped. Other call sites of the old name probably exist and still need a look.